CMYK JPEG photos opened in the crop tool, and in the other single-photo tools, come out in the wrong colours. Qt's decoder turns the inks into RGB values without using the embedded CMYK profile, so the preview and the saved copy both look off. The copy also keeps a CMYK profile that no longer describes its pixels. CMYK photos should look the way their profile makes them look, whether or not they carry a profile, and copies should not carry a CMYK profile.

Today `load` in the image engine just calls `reader.read`. For a CMYK JPEG, Qt makes RGB pixels without using the CMYK profile, and it leaves the image with a colour space it can't apply. Later steps such as `inSRgb` then treat the picture as having "no profile Qt reads" and keep its raw values. So the colours are wrong, and the unusable profile can end up in the copy. My fix is to decode JPEGs through a new `CmykJpeg::read` first. It turns CMYK into sRGB through the embedded profile, or through a default one when the photo has none. It returns nothing for ordinary JPEGs, and then the usual reader runs. It needs the same `checkSize` guard, so I pass that in as a callback. After decoding, I clear any colour space that is not valid, so a damaged or CMYK profile never reaches a copy.

The tests use ImageMagick's rendering as the reference colours. The crop test should check three things for photos with and without a profile: the shown source matches that rendering, the job finishes with one result, and the copy shows the same colours with no CMYK profile. I'll add matching tests to edit-photo and redact. I'll also update the fixture for the profiled pictures so its CMYK red is a real conversion through the profile, and fix the comments that said CMYK pictures keep their values.